The ECU simulator's server can only be built and run on Linux. It calls poll, ppoll, read, send with MSG_NOSIGNAL and prctl directly, and it checks errno values itself. The test support that launches and talks to the simulator is tied to POSIX in the same way. I want the simulator and its tests to build and behave the same on a platform without these calls. Serving TCP and pseudo-terminal lines, stopping on request, pacing bytes and the transcript's tx/tx-lost records should all stay as they are, so people who are not on Linux can use the simulator too.

Right now the server works on raw ints as descriptors. stopRequested polls stopFd with a zero timeout. serveTcp polls the listener and stopFd together with no timeout, ignores EINTR and throws ETransportError on any other poll failure. writeOut picks write for a pseudo-terminal and send with MSG_NOSIGNAL for a socket. It retries on EAGAIN, EWOULDBLOCK and EINTR, treats any other error as the peer being gone, and between attempts polls for POLLOUT or stop until a writeStallMs deadline. serveConnection uses ppoll with a nanosecond timespec so paced lines can wake a fraction of a millisecond apart. It maps a zero read to a closed tool, retries on EAGAIN, EWOULDBLOCK and EINTR, maps ECONNRESET to Closed and other errors to Failed. The constructor also lowers the kernel's timer slack through prctl when pacing is on.

Every one of these is a POSIX or Linux call, and errno interpretation is spread through the loop. The server logic itself doesn't care about any of that. It only needs to know whether the line or the stop signal is ready, whether a read or write moved bytes, and if not, whether that is "nothing now", "peer reset" or "failed". So I'm moving those questions into the transport layer and leaving the server with platform-neutral answers. Descriptors become TSysFd. Waiting goes through waitLine(fd, wantWrite, stopFd, timeoutNs), which returns a negative value on failure or a mask with lineReady and stopReady. I/O goes through lineRead and lineWrite, which take a flag saying whether the line is a pty and return a byte count or one of lineNothingNow, lineReset or lineFailed. The timer-slack request becomes askPreciseTimers, which can do nothing where there is no such thing.

I could keep ints and put #ifdefs around each call site. But the same poll-and-errno pattern shows up in serveTcp, writeOut, stopRequested and serveConnection, and the test-side wire and process helpers are going the same way. One abstraction in transport.h keeps the server readable and gives each platform a single place to get right. The header now includes transport.h and uses TSysFd in every signature that takes a descriptor and for the stopFd member.

The edge cases need care. EINTR used to be handled in the loops: serveConnection continued and serveTcp ignored it. Now waitLine has to absorb interruptions itself and only return a negative value on a real failure, or a signal will end a connection as Failed. That still needs checking in the transport code. stopRequested calls waitLine with -1 as the line, meaning stop only, and tests ready > 0 before masking. Timeouts become nanoseconds everywhere, so writeOut's wait uses left * nsPerMs. A negative timeout has to keep meaning "wait forever" for the TCP accept loop and for a connection with nothing scheduled. In writeOut, any negative result other than lineReset or lineFailed must fall through to the wait, which is what the old EAGAIN path did, so the tx/tx-lost split stays the same. A zero read must stay distinct from lineNothingNow, or a tool that hangs up would spin forever.

Other files follow. The wire helper drops its sockets, termios and poll for readSome/writeSome. The simulator process support drops posix_spawn and mkdtemp for a child-process helper and a filesystem-based temp folder. The transport layer itself needs the POSIX implementation, which is basically the code I'm removing here, plus the new platform's.

Tests should check these points. A stop signal ends both the TCP accept loop and a live connection as Stopped. A peer that disconnects gives Closed, and a reset also gives Closed rather than Failed. A stalled writer records the sent part as tx and the rest as tx-lost once writeStallMs has passed. With pacing on, bytes still go out at the right spacing, so the nanosecond timeout has to survive the trip through waitLine.